The game's screens cannot be used from the keyboard. The clickable image controls and the small glyph buttons never take focus, so Tab skips over them, and Enter or Space does nothing. Players who cannot or prefer not to use a mouse are stuck. I want every clickable control to be reachable with Tab, to show a clearly visible focus mark while focused, and to activate with Space or Enter just as a click would. When a focused control is hidden and swapped for a look-alike in the same place, focus should stay at that spot and not jump away.

Today `ImageControl` is a `QLabel` that handles mouse press and move itself and emits `clicked()`. When it is marked as pointing-hand it only changes the cursor, so it keeps the label default of no focus. `GlyphButton` is a `QAbstractButton`, but its constructor sets `Qt::NoFocus` on purpose, and its `paintEvent` draws only the glyph, either a fill and border when there is no strip or a quarter of the strip picked by `GlyphIndex()`. Neither widget can receive keyboard focus or draw a focus indicator, which is why the keyboard cannot reach them.

For `ImageControl` I use the pointing-hand flag as the sign that a control is interactive, and in that case I also give it `Qt::TabFocus`. Decorative images stay unfocusable, so Tab does not stop on them. Because the label has no click logic of its own, I add a `keyPressEvent` that emits `clicked()` on Space, Return or Enter when the widget has a focus policy and the event is not an auto-repeat. Ignoring auto-repeat stops a held key from firing the action over and over. Any other key goes to `QLabel`. For `GlyphButton` the base class already handles Space, and arrow keys move within an exclusive group, so I only add Return and Enter, which call `click()`. That keeps the toggle and checked behaviour consistent with a mouse click, and everything else is passed through.

The focus mark should look the same on both widgets, so I write one free helper that draws a rounded, antialiased amber outline inset by one pixel. It saves and restores the painter state so it does not disturb later drawing. `ImageControl` paints the label first and then draws the mark over it when it has focus. `GlyphButton` draws the mark last.

`GlyphButton` needs one more change. These buttons usually sit beside a text caption, and a 25-pixel focus ring around just the glyph is easy to miss. I add `ExtendOverCaption(width)`, which widens the button to cover its caption, but never below 25. The ring then wraps the whole row, and clicking the caption also works. Because of that, the glyph must no longer be drawn into `rect()`, or it would stretch. It is drawn into a fixed 25×25 rectangle, and only the focus mark uses the full rect. The early return in the no-strip path has to become an if/else, so the mark is drawn on both paths. The callers that should use `ExtendOverCaption` need a look, and probably each one supplies its caption width.

The hard case is state swaps. Some screens probably show one of two `ImageControl`s stacked at the same geometry, for example an on and off variant, and hide one as the other appears. When the focused one is hidden, Qt moves focus to the next widget in the chain, and the user loses their place. I add `KeepFocusInPlace(screen, wasFocused)`. If the previously focused widget is now hidden and belongs to the screen, it looks for another visible, focusable `ImageControl` with the same parent and geometry and gives it focus. It does nothing for a null pointer, a widget that is still visible, or one outside the screen. Callers have to record `focusWidget()` before the swap and call this afterwards, and those call sites still need to be updated.

Tests should check several things. Tab reaches pointing-hand image controls and glyph buttons but skips plain images. Space and Enter emit `clicked()` exactly once, and auto-repeat does not fire. Return on a checkable glyph toggles it. A widened glyph still paints at 25×25. After a stacked swap, focus lands on the twin that has the same geometry.